The Windows platform sources do not match the project's formatting style. Running the formatter over them would also reorder the Windows headers and break the build. I want these files to pass the formatter unchanged, keep winsock2.h ahead of windows.h, and behave exactly as before.

This file includes winsock2.h, ws2tcpip.h, windows.h and iphlpapi.h as one contiguous block. An include-sorting formatter would probably sort that block alphabetically and put windows.h before winsock2.h. windows.h would then drag in the old winsock definitions, which clash with winsock2.h. To pin the order I put each header in its own block, separated by blank lines, because sorting does not cross blank lines. I add a short comment so nobody "tidies" them back together. I prefer this to turning include sorting off project-wide or wrapping the includes in formatter-off guards. Both would give up sorting elsewhere or add noise, while the blank lines keep the order explicit right where it matters.

The setsockopt call with SO_BROADCAST is wrapped for a narrower line than the formatter now wants. I re-wrap it, and the arguments, the comparison with 0 and the error path through ErrnoOf stay identical. The other Windows sources need the same header separation, and the files source and the Win32 tests need the same re-wrapping. A test only has to show that the build still compiles and the existing tests pass, and that a formatter check over these files reports no changes.